Several sources and Qt test files no longer match what the project's clang-format configuration produces. Long `QTest::newRow` data rows, a few widget-construction calls and some one-line `for` loops run past the line limit or are wrapped differently from the formatter's output. Running the formatter over these files therefore produces churn unrelated to any real edit. Reformat the affected files so they exactly match the formatter's output, and so a second formatting run changes nothing. No behaviour, test data or expected values should change.

The time-delay test file builds its data tables with long `<<` chains in `QTest::newRow`. These cover the `timeDelayWrite` rows, the `timeDelayTooLarge` rows and the `activeTimeDelay` rows for codes like 1, 13, 50 and -1. Several of them sit on one line well beyond what the formatter allows. Two lines were already wrapped, but not in the formatter's style: the "code 13" and "code 50" rows push a lone `<< true` onto a continuation line. The `for (const char* n : {...})` loop over the range-label names and the `QVERIFY_THROWS_EXCEPTION(OverflowError, ...)` call are also too long. None of this is a logic problem. The file simply disagrees with the formatter.

The same mismatch shows up in sibling files. In the status test, long rows mix a hex register value with several strings. In the system-summary `buildUi`, some `add(grid, row, ...)` assignments run too long while their neighbours are already wrapped after the `=`. In the setup dialog, the `Fill` and `Commit` loops and the conditional that picks the in-phase title are over-long. The `kEntries` table holds one entry per line, and the formatter wants it packed two per line. Fixing only one file would leave the others noisy, so I'll reformat them all together.

I won't hand-wrap lines to some width I choose. The point is to match the tool, and the tool has quirks I'd get wrong by hand. The main one is that in a `<<` chain it puts a break between two adjacent string literals. That's why `"" << ""` turns into a line holding `<< ""` on its own, and why each status row ends up with one string per line. That looks odd, but it's what the formatter emits, and fighting it would just bring the churn back. So I'll run clang-format with the project's config and accept its output, rather than, say, collapsing rows into helper functions. Restructuring the tables would be a real code change, which isn't the goal here.

The edge cases are about content, not layout. Every row must keep the same name, the same column order and the same values. Some values are easy to garble while the line gets reflowed: `(233 << 3)`, `(0x8000 | (1023 << 3))`, the boundary pairs "546:07"/"546:08" and "109:13.5"/"109:13.6", and the empty-string columns. The comment above the "code 100" row has to stay directly above that row. In `kEntries`, the order of names and titles must stay the same, because the dialog and the tests index it by `C_M852_TimeDelay::Delay`.

The generated statements are equivalent, but one change is worth a careful look. The one-line `Fill` and `Commit` loops gain a line break and an indented body. I'll confirm each loop body is still a single statement and that no braces were needed.

For verification, I'll rebuild and rerun the affected Qt test binaries. Every data row should still exist under the same name and pass or fail exactly as before. Then I'll run the formatter over the files a second time and check that nothing changes.